Programs that talk to data handler components cannot be built against this library today. Code that calls DataHSetDataRef, DataHOpenForRead, DataHGetData, DataHPutData, DataHReadAsync, DataHWrite, DataHTask and the related calls finds no declarations, and neither do the capability flags used to ask what a handler can do. Ported code that reads or writes media data through file, handle or URL references has to be cut out or worked around. The wanted outcome is a data handler interface that behaves predictably, with documented error results, append-only writes and deferred asynchronous requests.

The components header currently ends with the media handler and timecode calls such as TCTimeCodeToFrameNumber and TCTimeCodeToString. It offers nothing for 'dhlr' components, even though the movie header is about to gain GetDataHandler. That call takes a flags word asking what a handler must be able to do, so the flag values and the calls made on the returned instance need a home. The components header is the natural place, because the GetDataHandler comment sends readers there for kDataHCanRead, kDataHCanWrite and the rest.

I am keeping the shape the file already uses. Each call is a plain QTML_API function whose first argument is the instance, just as the timecode calls take a MediaHandler. DataHandler is a typedef of ComponentInstance, so existing component code can hold one without conversions. For the completion routine I am declaring DataHCompletionUPP as the same type as the plain function pointer. A separate routine-descriptor type would need New and Dispose helpers that this library probably has no use for. Callers that write the familiar names still compile, and anyone passing a bare function also works.

Most of the risk is in the semantics, so the header comment states them instead of leaving them to the implementation. Only file and handle references are writable. Writes always land at the end of the data: a gap before the requested offset is zero-filled, and an offset before the current end answers paramErr. That is narrower than the real toolbox, and callers need to know it up front. Asynchronous requests, meaning any call given a non-nil completion, do nothing until DataHTask runs. DataHTask runs only the requests already waiting when it is called, so a completion that queues more work cannot make it loop forever. Setting a new reference closes whatever was open and drops waiting requests. DataHGetDataRef returns a copy the caller owns, and DataHSetDataRef keeps its own copy, so neither side frees the other's handle.

The error results need to be exact. dataNoDataRef is returned before any reference is set. dataNotOpenForRead and dataNotOpenForWrite are returned when the matching open has not happened. dataAlreadyOpenForWrite and dataAlreadyClosed cover repeated opens and closes. A read past the end gives eofErr. badComponentInstance is for a dead instance, and badComponentSelector for an instance that is not a data handler. DataHGetFileSize and its 64-bit form open the reference just for the question when the instance is not open, so a size can be asked before opening. DataHSetTimeHints is accepted and ignored, since all data is local.

Declaring these means definitions must exist behind them. The component dispatch, the per-instance state holding the reference, open modes and the request queue, and the GetDataHandler lookup that matches subtype and flags all still need a look, and probably new code, before anything links. The 'url ' subtype is listed as served, so reading through it has to work even though writing does not.

Tests should cover each error result in the state that produces it. They should check that DataHPutData reports through *offset where the bytes went and that a gap reads back as zeros, and that writing below the end fails with paramErr. An async read or write must leave the buffer untouched until DataHTask, after which the completion receives the request pointer, the refCon and the result. A request queued from inside a completion must wait for the next DataHTask. Resetting the reference must discard pending requests without calling their completions. DataHGetFileSize on an unopened instance must return the size and leave the instance closed.